The record checks in the core still talk to the user themselves. `RstCheck` pops an information box when a new or edited row breaks the table's rules. `OkresCheck` looks for the accounting period through the global database connection and shows a warning when the period is missing. This mixes user interface into core logic, hides which database is consulted, and forces every test to script message boxes. I want both checks to stay silent and just report their answer. `OkresCheck` should take the database it must look in. The saving code then decides what to show the user.

Today `RstCheck` wraps `RstCheckText`. If the text is non-empty it shows it with `MsgBox` and an Information icon and returns false. If `RstCheckText` throws a `lumo::Error` it passes the error to `ErrorReport` under the label "RstCheck" and also returns false. `OkresCheck` first fills year and month from the document date. It then fetches the global `DaoDatabase()` and opens a recordset on dboko for that year and month. It swallows any error as "not found" and shows `periodNotDefined` with an Exclamation icon when nothing matches. Neither function takes its answer back to the caller cleanly. The caller only gets a bool, and the user has already been spoken to.

The root problem is that a core routine owns a dialog and an implicit connection. `RstCheck` even takes a `Database` it ignores. So I drop `RstCheck` altogether, because `RstCheckText` already returns exactly the refusal text, or an empty string. Callers can show that text in whatever way fits their form. I could keep `RstCheck` behind a "quiet" flag, but that would keep the dialog in core and leave two entry points that mean the same thing. For `OkresCheck` I keep the bool result and the year and month out-parameters. I add the database as the first argument and answer with a single `db.scalar` on "SELECT 1 FROM dboko WHERE Rok = ? AND Miesiac = ?", checking whether the result is valid. That also lets the session and desktop includes go from that source.

There are edge cases to watch. The year and month are still filled from the date before the lookup, so a caller that reports an undefined period still knows which one. With no swallowing `try`, a failing query in `OkresCheck` probably now propagates as an error instead of reading as "not defined". The callers need a look to make sure that is handled. The old test that disconnected the database and expected a warning no longer makes sense, because there is no global lookup left to miss. For unknown tables or fields, `RstCheckText` throws `TableNotFound` or `FieldNotFound`. Nobody reports it silently any more, so callers that used to rely on `RstCheck`'s `ErrorReport` must catch and report it themselves.

Every caller of `RstCheck` and `OkresCheck` has to change: the saves, and probably the procedures' form. Each must call the silent check and show the refusal itself. That means an information box for the rule text and the period warning with its exclamation, so users see the same thing as before. I still need to find them all across the project.

In the tests, the `rstCheck` data test keeps a `ScriptedDesktop` with no expected messages, so any box fails the test. It compares only `RstCheckText` against the expected message and asserts that no error was reported. The edit test checks the empty-field text for "NUMER DOKUMENTU" while editing, and an empty string after `cancelUpdate`. The `okresCheck` data test passes `db()` and keeps checking the bool and the resulting year and month. The comment on its desktop notes that the saves show the warning. I remove the without-database test.

For unknown names, I want to pin down not just that an error is thrown but which number it has. A small lambda runs a `std::function`, catches `lumo::Error`, and returns `e.number()`, or 0 if nothing was thrown. That needs the `<functional>` include. Each case is compared against `TableNotFound` and `FieldNotFound`. `m_reports` must stay empty, because the check no longer reports anything itself.